The kWords table of accepted mvtrack options has lines too long for the project's line-length limit, and the related condition in worth_settling runs long as well. Rewrap both so they fit, with no change to the words or to behaviour.

kWords lists every word mvtrack accepts, and edit_distance uses it to suggest the nearest match when someone types an unknown option. Today the first two rows pack ten entries each and run past the width the rest of the code keeps to. The fix is purely layout. I refill the rows so each stays inside the limit, keeping the entries in the same order with the same spelling and the trailing comma. Nothing is added or dropped, so the array length and any lookup over it stay the same. The other file gets the same treatment: the long if in worth_settling breaks after the && and the logic stays as it is.

I could reorder or group the options by meaning, but that would make a formatting change into a content change that is harder to review, so I keep the order. The risk is a dropped comma, since two adjacent string literals would silently merge into one word. A test should check the count of kWords entries and that an unknown near-miss option still gets the right suggestion.